The registry server keeps blob upload sessions open with no bound and no expiry. A client can open sessions without limit, and sessions it abandons keep their partial files in the store until something else happens to prune them. After the server stops, leftover upload files stay on disk even though no client can resume them. I want open uploads bounded in total and per user, answering 429 when full. A session left idle past a configurable time should be cancelled along with its file. Every session still open when the server stops should be cleaned up.

Right now run_serve sets up the context, builds the HttpServer, starts the signal watcher, calls svr.run(), joins the watcher and then calls reg_storage_cleanup. Nothing here bounds or ages upload sessions. On the route side the only guard seems to be a kPruneSessionsAt threshold of 4096, which I am dropping along with whatever pruning used it. Session bookkeeping is moving into a separate sessions object on the context, ctx.uploads, of type UploadSessions. It has set_limits, take_expired and take_all, and the routes open, find and close sessions through it. From this file I need three things. The ServeOptions values for total, per-user and idle limits go into an UploadLimits that I hand to ctx.uploads before the server starts. Something has to reap idle sessions while the server runs. Whatever is left has to be cancelled on shutdown.

For reaping I use a small RAII class holding its own thread, mutex and condition variable. It waits on the condition variable with a period of a quarter of the idle time, clamped to between 1 and 30 seconds. With a one-second idle timeout, a session is gone within about two seconds, and a long timeout never sleeps so long that shutdown stalls. Waiting on the condition variable rather than sleeping lets the destructor set stop_, notify, and join straight away. I scope the object around svr.run() so the reaper stops before the final cleanup. The reaper calls take_expired without holding its own mutex. It then calls reg_blob_cancel_upload for each id under ctx.library, locking per id so a long list does not starve request handlers. Whether a session counts as idle is decided inside take_expired; the unit test shows a session whose busy mutex is held is skipped regardless of age.

After the watcher joins, I call take_all and cancel each id with the same static helper. Sessions live only in this process, so their files would otherwise be orphaned. This has to happen before reg_storage_cleanup, since cancelling goes through the library. The expiry object must already be destroyed at that point so the two never race over the same ids. I also add the chrono, condition_variable, mutex and vector includes. The casts from int to size_t should be fine because the options are registered as positive.

Tests should pin down the bounds and the least-recently-used expiry order in the sessions class. An end-to-end test should show a third POST from one user getting 429 with a per-user limit of 2. With a one-second idle timeout, the uploads directory should be empty after a short wait and the old Location should answer 404. A session opened afterwards should be removed when the server stops cleanly.